A single large float64 or complex matrix product is slower than it needs to be. Today it is always cut into a grid of single-threaded BLAS blocks on our pool, and that costs extra packing work. When such a product is large enough, it should run as fast as BLAS can manage. float32 results must still be the same no matter how many threads run.

Right now blas_products calls sync_blas_threads(1) every time. If work is below kSmallProduct, or there is only one thread, it runs each product in one block on the calling thread. Otherwise it cuts the products into blocks for the pool, and each block is a single-threaded blas_gemm. For one big product, BLAS's own threading splits the work with less packing than our grid. I measure float64 1024^2 at 0.82x the grid's time on 8 cores. So I add an early branch for count == 1 with threads > 1. The branch sets BLAS to the pool's thread count through sync_blas_threads(threads), runs the whole product as block(0, 0, M, 0, N), and returns. Complex products do about four real multiply-adds per complex one, so I scale their work by 4 before comparing it with a new threshold of about a 400^3 product.

I leave float32 on the grid on purpose. Its results do not depend on the thread count. I can't say whether BLAS threading gives the same guarantee, so I keep float32 away from it. float64 and complex never had that guarantee under OpenBLAS, because edge tiles sum in a different order, so nothing is lost for them. Batched calls with count greater than 1 also keep the grid. Every path that follows still resets BLAS to one thread before the grid's blas_gemm calls, so a later call does not oversubscribe.

For tests, I need one that checks float32 results are bitwise equal across thread counts for a large single product. I also need one that checks float64 and complex single products above the threshold match the grid results within tolerance. The threshold should be tested on both sides. It is worth a look that sync_blas_threads is cheap when called over and over.